The reader's tests only cover reading a source through the window. The reader can now map a source instead, and a fill no longer clears the whole buffer. Nothing checks that a mapped walk gives the same bytes, that a look past the end still sees zeros when earlier bytes are left in the buffer, or what happens when a mapped file is cut short while in use. The tests should cover these cases in both modes. A cut-short mapped source must give zeros and report the change rather than end the process.

Today `RandomWalkMatchesTheSource` opens a pattern source of ten small windows plus 777 bytes and makes seeded random moves. After each step it checks `Position()`, checks up to 99 bytes at the cursor against the pattern, and checks `AtEnd()`. It only reads through the window, and it never looks past the end of the source. That was enough while every fill zeroed the buffer after the valid bytes. The reader's contract now says each fill zeroes only a 1024-byte band after the valid bytes, and a larger look past the end zeroes only what it covers. With `UseSourceMap`, the window is a map of the whole source, so the bytes past its end have to come from somewhere else.

I want the same walk to run in both modes without copying it. I'll move the body into a fixture method, `RandomWalk(size)`. The test loops over mapped and unmapped, sets `UseSourceMap` before the walk, and uses `SCOPED_TRACE` so a failure names the mode. The flag applies to the next source opened, and the helper opens its own pattern source, so the order works. After the mapped pass, the test asserts `IsMapped()`. Otherwise a platform that quietly fell back to the window would run the unmapped walk twice and pass without testing the map.

Inside the walk I'll add one more look at each step: `Peek(size - expected + 2000)`. It must be non-null, and the 2000 bytes past the end must be all zero. The 2000 is deliberate because it is more than the 1024-byte band, so it exercises the "a larger look zeroes what it covers" rule and not just the tail. At the end position this look is only the 2000 past-end bytes. In mapped mode it has to be served from a separate zeroed area, not from the map itself.

The unmapped risk I most want pinned down is stale bytes. First I open a source of three capacities, skip half a capacity, and peek so that the buffer holds pattern bytes. Then I reopen onto a 1000-byte file and peek 20000. The first 1000 bytes must match the pattern and the other 19000 must be zero. Stale pattern bytes beyond the 1024-byte band would show up there, because opening a source now clears only that band at the buffer's start. The 20000-byte look probably also grows the window past the small capacity, which is part of what it covers.

The mapped cut-short case needs care. I'll map a 1 MiB pattern file and skip the test if it cannot be mapped. I check the first 64 bytes and that `SourceChanged()` is false. Then I shrink the file to 4096 bytes with `std::filesystem::resize_file`, using the `error_code` overload so that Windows refusing to cut a file with a view becomes a skip and not a throw. After seeking to the middle, a 64-byte peek must be non-null and all zero, and `SourceChanged()` must be true. Touching a page past the new end of a mapped file would normally kill the process, so the reader has to detect the shortening before it hands out the pointer. This test is what forces that behaviour.

This needs `<filesystem>` and `<system_error>` in the test file. The reader itself must gain the map mode, the partial zeroing, the separate zeroed area past the end, and the truncation check. Those live in the reader and its platform map, and this file only drives them.